The tests reach straight into the BDMV and Options page internals by member name, for example sgCommands, bReadBDMV and cbOBackup. That ties every test to how those pages declare their widgets. The tests should find widgets by object name, so the pages can hide or reorganize their child widgets without breaking the suite.

Right now this test reads bdmv->sgCommands, bdmv->sgObject and bdmv->bReadBDMV directly. It does so inside the timer callback that fires while the run is in progress, and again after bStart is clicked. That only compiles while those pointers are publicly reachable members of the page. The same pattern appears in the other page tests, such as titles()/objects()/commands() and the Options fields. I want the pages free to make those members private or restructure them. So each access becomes a typed lookup by object name through the shared child<T>(parent, "name") helper: NavGridView for the grids and QPushButton for Read. The helper probably has to fail loudly when a name is missing, so a typo shows up as an error rather than a null dereference.

The assertions keep their meaning. The grids and Read are disabled while the execution runs, and sgCommands and bReadBDMV are enabled again once it finishes. The object names must match what the page sets on its widgets, which still needs a check.